The page-enrichment tests are more spread out than they need to be. The title-length check is a separate test even though it is just another title-extraction case, and fetch failures are split between the table-driven fetch test and a separate test for other schemes and missing hosts, each with its own data setup. I want one extraction table and one fetch table, so that every extraction and fetch case is a row. Failed fetches should always be checked for a failure message. The file should end up shorter and easier to extend, without dropping meaningful coverage.

Right now extract_data holds the title and thumbnail cases, except for the 5000-character title. That one lives in titleLengthBounded and only checks that the extracted title has size 500. The fetch side is split in two. fetch_data has a path, an ok flag and a finalPath, and fetch prefixes the path with the LoopbackSite URL. otherSchemesNeverFetched takes whole URLs (file, ftp, gopher, no host, empty), checks that ok is false and that failure is non-empty. So a 404 or a JSON reply is never checked for a failure message, while a file URL is. That difference has no reason behind it.

For extraction, the long title fits as an ordinary row in the existing table: the HTML is "<title>" plus 5000 'a' characters, the expected title is QString(500, u'a'), and the expected thumbnail is empty. That is stricter than the old size check, because it also pins the content, and it removes a whole test function. While I'm there I'll split the old "control characters and long titles" row, whose name promised a long title it never had, into "control characters" and "long title cut".

For fetching, I'll replace path and ok with a single url column and keep finalPath, using an empty finalPath to mean the fetch fails. A url that starts with '/' goes through site.url(); anything else is used as a whole URL. This lets the loopback rows and the foreign-scheme rows share one table. I prefer this to keeping a separate bool column, because a successful fetch always has a final path to compare, so the bool would only repeat information. The test then compares result.ok with !finalPath.isEmpty(). On success it checks the final path and a non-empty body. On failure it checks that failure is non-empty, so every rejected fetch is now checked for a failure message.

Some rows go away. "html page" probably adds little, because "three redirects" already ends at /titled and checks the body. The direct ftp URL and the empty URL rows I also drop. "redirect to ftp" still covers ftp reached through a redirect. "no host" is probably the nearest case to an empty URL, but I should check whether fetchPage rejects these two through different paths before I treat them as covered. The file, gopher and no-host rows move into fetch_data with the same URLs, and the file and gopher rows are renamed "file scheme" and "gopher scheme". A LoopbackSite is now built even for rows that never use it, which costs little.

The bigBody test stays as it is, since it checks kMaxBodyBytes and that a title can still be extracted from a truncated body, and that does not fit the fetch table. Nothing outside this file has to change for these tests. The shared test helpers elsewhere are being simplified in the same spirit, but this file uses only EnrichmentWorker::fetchPage, extractPageInfo, kMaxBodyBytes and LoopbackSite as before.

What the tests must pin down: a title is cut to exactly 500 characters of its original content. Up to three redirects succeed and four fail. Redirects to ftp, JSON replies and 404 pages fail. File and gopher URLs and URLs without a host never produce a successful fetch. Every failure carries a non-empty message. The row names should stay descriptive, because they are the only thing that tells failing cases apart in the output now that there is one function.